The mouse input tests only cover hand-picked sequences, so nothing checks what happens when keyboard and mouse records arrive interleaved in an arbitrary mix with odd coordinates and button bits. We want a randomized test showing that every read yields either nothing, a key, or a mouse code, and that no keystroke is lost among the mouse events.

The existing mouse tests queue specific records and check specific results, such as held buttons repeating after 100 ms and then every 10 ms. None of them mixes many key records with mouse records carrying out-of-range positions (negative x and y), or button words with junk in the high 16 bits. A keyboard test is getting the same treatment. I want a fixed-seed linear congruential generator so the sequence is reproducible without depending on a library's RNG. Each of 300 records is, about one time in three, a lowercase key, and otherwise a mouse record with random coordinates, buttons and flags.

Then I drain with mouKeyRd, stopping when it returns 0 and platConInputCount reports nothing left. Each code must be 0, a letter, or carry KC_MOUSE in the high byte, and the letter count must match what I queued. One trap is a button press. If the returned code is KC_MOUSE with mou_glob.ev and includes MOU_EV_BUTTONS, the press would keep repeating and the loop would never drain, so I queue a release at the current mou_glob position. The 2000-iteration cap guards against a hang regardless.